Closing the program while a door unit's call is ringing can leave the SIP thread stuck past its stop limit. When that happens the core is not destroyed, and nothing reports it. Closing during a call should end the call, stop the thread, destroy the core and exit with zero. A thread that truly cannot stop should be reported on standard error.

Today TeardownCore drops the registered account, terminates any call, closes the credentials dialog, and then waits in Linphone_Thread.Stop(). If the stop times out, the core is left for the end of the process without a word. Terminating the call makes the core report events, such as state changes. A callback that handles them may wait on the window thread, for example by sending it a message. But the window thread is itself blocked waiting for the SIP thread, so the two wait on each other until the limit runs out. The fix is to make the core drop its events first, with SipCoreDropEvents, before anything that triggers them. Nothing reported from then on is acted on anyway. A callback already running can still hold the thread, so I keep the fallback and its explanation. I also print a line to stderr when the stop fails.

For the test, a door simulator rings the program over SIP, and the program is then sent SIGTERM. The test checks that the simulator sees LinphoneCallEnd and that the program exits with status 0. It also checks that no "did not stop" line appears. To read stderr, the Child helper needs a way to merge it with stdout.